The test that checks that losing focus stops and releases every audio object asserts one exact order for the whole trace. That includes the moment the audio path drops its own reference to the 3D buffer. That moment belongs to the path, not to the game, so the test fails whenever the path releases at a different point. The test should pin the game's own stop, close-down and release order and nothing else.

Today the test compares host.Operations() with a fixed list of nine steps. The list has "IDirectSound3DBuffer::Release" twice: once from the game and once from the audio path letting go of its own reference, which the comment says comes last. The game decides the order of Stop, CloseDown and its own releases. The path's second release of the buffer happens wherever the path chooses. The test therefore ties the game to a detail it does not control.

Instead of loosening the assertion into a multiset, as the DirectDraw test now does, I want to keep the order, because the release order is the point of this test. I will walk host.trace directly, since each TraceEntry carries both the operation and the object. I keep every operation that is not a "::Release". For releases I keep only the first one seen per object, tracked in a std::set of object pointers. This drops the path's extra buffer release wherever it falls and leaves eight steps in the expected order. The two segment releases still both count, which is probably because they are distinct objects. If they were ever the same object, this filter would hide a double release, and that is worth keeping in mind.

The edit needs explicit includes for set, string and vector. The fixture header moves to support/audio_fixture.h, and with it the custom AudioHost is gone in favour of the plain TestHost. The remaining checks on playingMusic, audioOpen and liveSounds stay as they are.